The quick selection is awkward to follow and to test. Its state lives in three loose members of the drawing framework: an active flag, a "key came up mid-drag" flag, and a tool-to-return-to index with a -1 sentinel. They are set and cleared in many places. The quick-stencil click also does its whole mask update inline: stencil table, mask creation, snapshot, undo record and rollback. I want this logic isolated so it can be read and tested on its own. Every user-visible behaviour must stay exactly as it is now, including undo and the out-of-memory warnings.

Today the framework keeps `quick_`, `quickReleasePending_` and `quickReturn_` as separate fields. `EnterQuickSelection` stores the current tool in `quickReturn_` and switches to freehand if the tool's traits lack `drawsQuickSelection`. It then raises `quick_` and clears the pending flag. `LeaveQuickSelection` goes either to `kToolQuickStencil` or back to `quickReturn_`, falling back to freehand when it is negative. It resets `quickReturn_` only on the non-stencil path, so Escape in the stencil can still find the way back. `SetToolState`, `KeyDown`, `KeyUp`, `CancelDrag`, `PointerDown` and `PointerUp` each poke at these fields directly. The sentinel check `quickReturn_ >= 0` appears in three places, two of them with the same freehand fallback. Nothing ties the three values together, which makes the lifecycle hard to reason about.

I plan to move the three values into a small type held as `quick_`. It will own the enter and leave transitions and the release-pending bookkeeping. Enter and Leave return the tool state the framework should adopt, so `state_` stays in the framework, where pointer handling and `points_` need it. I prefer this to keeping the fields and adding helper methods on the framework. Those helpers would still leave every member reachable from everywhere. A separate type can also be exercised without a host or a project.

Order matters in `LeaveQuickSelection`. The pending flag has to be cleared before `EndPending`, because ending a drag can reach `CancelDrag`, which leaves the quick selection when that flag is set. Clearing it first avoids re-entering. The remaining behaviour must carry over unchanged. The menu path from the stencil must fall back to the remembered tool or freehand. Escape in the stencil must return only when a tool is remembered. Choosing another tool must drop the active and pending flags without forgetting the remembered tool, since the old code never reset it there. `PointerUp` must still leave the selection only when the release is pending, the selection is active, no button is down and a project exists.

The quick stencil gets the same treatment. The colour is added with the primary button and removed with the secondary. If the table is unchanged, nothing happens and no stencil notification goes out. Otherwise the mask is created if missing and snapshotted, the stencil is applied, and undo records either a mask-created operation or the mask area. Any failure restores the stencil table, and the mask too where needed, and shows the no-memory warning. I will move this into a free function over the project, the frame, the colour and a remove flag. It returns whether anything changed, so the framework can invalidate the frame rectangle and call `StencilChanged`. That function will need the same access to `services().messages`, which I still need to check from its new home.

The header has to include the new header, replace the three members with the new object, and route `ToolState` and `QuickSelecting` through `Active()`. The implementation file needs the same include.

Tests should pin down several cases. Entering from a tool that cannot draw into the mask switches to freehand, and leaving returns to the original tool. Leaving towards the stencil keeps that tool, so a later Escape or menu selection can return to it. A key release during a drag ends the selection only on button release. For the stencil: an unchanged table reports no change; a first click creates the mask with its undo record; a failed undo record restores both the mask and the table.